Several parts of the peltosim simulator each carry their own private copy of the same small helpers. One formats a value as a zero-padded "0x…" hex string, and there are several slightly different versions of it, including a Hex4. Another maps an address in either view of a flash bank to the bank's primary view. This file, the flash operation tracker, has both. The copies can drift apart, and any fix has to be made in several places. All of these places should use one shared definition of each helper, and the messages and address matching should behave as before.

In this file, `Primary` computes `bank.base | (address & (bank.size - 1u))` for whatever bank it is given. `FlashOperation::Touches` uses it to normalise an address before comparing it against a program block or an erase sector. `FlashTracker::MemoryWritten` uses it to record the first and last addresses of a capture and to set the offset bit. `Hex4` formats with snprintf and "0x%04X". `Describe` uses it for the "program of block" text. Other files have their own copies. Three define a `Hex(value, digits)`: one with snprintf and "0x%0*X", one with snprintf and `PRIX32`, and one with an ostringstream. The loader has another `Hex4` and a `Canonical` function that does the same masking, but only for data banks.

I want one `Hex(value, digits)` in the base numbers module, using the `PRIX32` form so that the format matches `uint32_t` exactly. Each file will include that header and drop its local copy. For bank views, I will call `flash::PrimaryView` here in place of the local `Primary`. I am not leaving a thin wrapper behind, because a wrapper is exactly the kind of copy that drifts.

The edge case is non-data banks. The old `Primary` masked every bank, but the loader's `Canonical` returned non-data addresses unchanged before handing the work to `PrimaryView`. I still need to check what `PrimaryView` does for a non-data bank. If it returns the address as it is, the two forms agree only when every address inside such a bank already equals `base | (address & (size - 1))`. That probably holds for single-view banks with an aligned base, but I should confirm it against the bank table. Formatting with `Hex(x, 4)` gives the same four-digit text as before for 16-bit values. Wider values print in full instead of being cut to four digits, which only matters in the loader.

Each touched file also needs the numbers header, and the snprintf-based helpers no longer need `<cstdio>` for this. Tests should pin down three things. The first is the exact `Describe` text for a program block, for example a block whose address has leading zeros. The second is that `Touches` and the capture offsets give the same result for an address in a DFLASH bank's second view as for the same byte in its primary view. The third is that a non-data bank address is still matched against its own block.